The warnings shown before saving a large postcard as an image, whether refusing the size or asking whether to go on, write the size as "W × H" using a raw Latin-1 byte for the multiplication sign and pass the text to the ANSI message box. On systems whose ANSI code page is not Western European, that byte shows as some other character or as garbage. The dimensions should read correctly with a proper × on any system locale, and these dialogs should treat their text the same way as the rest of the app's UTF-8 text.

Right now `Refuse` and `UserGoesOn` build their message with `snprintf` and pass it to `MessageBoxA`. The sign between the dimensions is written as the single byte \xD7, which is only × under Windows-1252 and similar code pages. `MessageBoxA` reads that byte through the active ANSI code page, so on a Cyrillic, Greek or East Asian system the dimensions come out wrong. The `why` reason that `Refuse` formats in, with the format name from `NameOf`, goes into the same ANSI string and has the same dependency.

I want to keep the char-based `snprintf` formatting, since the callers pass `why` as a narrow format string. So the plan is to write the sign as its UTF-8 bytes \xC3\x97 and display through a UTF-8 aware message box helper in `vm::win32`, declared in win32/utf8_text.h, which converts to UTF-16 and calls the wide API. I am not switching these two functions to wide strings and `swprintf`: that would ripple into every caller's `why` text and into `NameOf`, and a single helper gives the other dialogs one way to show UTF-8 text. I will note in the comment on `Refuse` that the texts are UTF-8, so callers know any non-ASCII in `why` must be UTF-8 too. The helper probably also needs to convert `kCaption`, which I have to check is plain ASCII or already UTF-8. The buffer sizes stay the same. The new sign takes one extra byte per use, and the messages still fit in 512.

A test should pin the conversion: the UTF-8 text for "3000 × 2000" comes out as U+00D7 in UTF-16, and the helper returns the button result unchanged, so the IDYES check in `UserGoesOn` still works.